The comparison code and its neighbours have no consistent layout. Some lines run well past 100 columns. Short `case` labels, `for`/`while` bodies and `if`/`else` pairs are crammed onto single lines in some places and split in others. Long signatures wrap at arbitrary points. This makes diffs noisy and review harder, and every new edit drifts further.

The wanted outcome is one uniform layout across these sources, with lines kept within about 100 columns. It must make no change to behaviour, SQL text or declarations, so that later functional changes show up cleanly in review.

Right now the comparison file mixes styles freely. In `canonico`, each `case ClasseTipo::...` except `Flutuante` carries its statement on the same line. `numeroCanonico` puts the `while` that chops trailing zeros and its body on one line. The loops that fill `chavesCaixa` and `chavesCentral` do the same, and the `if (chavesCentral.count(k)) ... else ...` pair is written as two one-liners. The `Linha::operator<`, `Lado::chave`, `lePisos` and `comparaCadastro` signatures, and the floor check in `Lado::linha`, all run past 100 columns. The same pattern repeats elsewhere: `foraDoVazio`, `copiaSobrePadroes`, `EditaOuInsere`, `encontraImportado`, the version-loading code, the long SQL literal in `sqlVersoesTerminal`, and `linhaDe`/`indexa`.

The cause is simply that nothing enforces a layout, so each hand-edit picks its own. I'd rather apply one mechanical set of rules to all of these files at once than fix lines ad hoc. Hand-wrapping would leave the next edit free to drift again, and it would mix layout noise into later functional changes. The rules I'm settling on are these. Lines stay within 100 columns. A `case` label never shares a line with its statement. A loop body always goes on its own line. An `if` without an `else` may stay on one line, which is why the early returns, such as `if (!v.isValid() || v.isNull()) return std::nullopt;` and the `chop` on a trailing '.', stay as they are. An `if` with an `else` gets split. Overlong expressions break before a `.` member call or after `&&`, and long parameter lists re-wrap aligned to the opening parenthesis.

The main risk is changing meaning by accident, so I have to check the spots where layout and semantics touch. The SQL in `sqlVersoesTerminal` is re-split into different adjacent string literals. The concatenated text must stay byte-for-byte identical, so every piece has to keep its trailing ", " and no space may be added or lost at the new boundaries. In `lePisos` and in `CarregaVersoes`, breaking before `.toLongLong()` must keep the call attached to the `lerNaClasse` result rather than change precedence, which a line break can't do but is worth a glance. The `if`/`else` on `chavesCentral.count(k)` must still pair each branch with the right counter: `diferentes` versus `soNoCaixa`.

The declaration of `comparaCadastro` in the header re-wraps too. Its parameters must stay exactly as the definition has them: the `RegraCadastro`, both `db::Result` references and the `std::set<long long>` of pending keys. Only the line breaks should differ between the two. Nothing else in the header should move, and the comment above the declaration stays untouched.

Beyond these files, there are probably other sources under the same rules that still have the old layout. Whether to reformat them now or leave them for later still needs a look, and I'd keep this change to formatting only so it can be reviewed by comparing whitespace. No logic, names or comments change: not `numeroCanonico`'s canonical-number handling, not the floor clamping in `Lado::linha`, not the `set_difference` counting.

For verification, the existing comparison tests should pass with no edits to them. In particular, the cases where "1.50" and "1.5" compare equal, a terminal floor ahead of the central one is clamped, and keys in `pendentes` are excluded. A test on `sqlVersoesTerminal` that checks the exact query string would pin down the literal re-split. Running the formatter a second time and getting no further changes would confirm that the layout is stable.